Several API entry points each have their own copy of the code that turns a table or index handle into its table and the order it moves in. Each copy checks the handle kind, casts, and handles an index whose table or order is missing. The copies are starting to drift: one keeps an owning pointer and another keeps a raw one. Resolving a handle should work one way everywhere, and callers should keep the same error messages and ownership they have today.

In this file, LookupTable and LookupCursor both call Registry::Get().FindFast and then branch on HandleKind::kTable versus kIndex. A table handle gives itself and recnoOrder(). An index handle gives index->table().get() and index->order(), and is rejected when either is null. Other files repeat the same branching, some on a shared_ptr from Find and some on a raw pointer. I am moving it into a shared header as TargetOfHandle, which returns a HandleTarget with a raw table and order. I am also adding OwnedTableOfHandle for the one caller that holds the table past the call. I am not making every caller take a shared_ptr, because FindFast callers deliberately avoid ownership and rely on the pointer staying valid for the API call.

Behaviour has to stay the same. LookupTable only needs a non-null table, so an index with a table but no order still passes there, as it does today. LookupCursor needs both. A table handle whose recnoOrder() is null would now fail in LookupCursor, where today it passed unconditionally. That case probably never occurs, but I should check. Error texts stay as they are. Tests should cover a table handle, an index handle, an index whose table is gone, a handle of another kind, and an unknown handle, and each should get the same status and message as before.